When several processes of the service reach the same hidraw keyboard, their command exchanges interleave. One process can take another's answer, or an input report that was sent before its own command, as the reply to what it just wrote. The hidraw backend needs to give callers two things. The first is a lock, shared by every process that opens the node, that serializes exchanges on command-capable devices. The second is a bounded way to wait until every input report the device sent before now has been routed, so that stale reports are not mistaken for answers.

Today the hidraw backend opens each node twice. A reader handle is polled by a per-node thread that routes reports through `route`. A writer handle is guarded by the backend mutex and used for output and feature writes. The Backend interface is gaining `exchangeLock` and `drainInput`, so this backend has to implement both. Nothing currently coordinates with other processes, and a caller has no way to know whether the reader thread has caught up with what the device already sent.

For the lock, I only open one for nodes that expose the command collection. I keep it on the Node as a shared `DeviceLock`, and `exchangeLock` returns it, so I need a lookup that hands back a `shared_ptr<Node>` rather than a raw pointer. For draining, I rely on hidraw delivering every input report to every open handle: the writer's queue mirrors what the reader sees. A drain takes what the writer has queued, under the mutex and counting it as `taken`. It then waits on a new condition variable `routed_` until the reader's `routed` count catches up, giving up after `kDrainTimeout`. The reader also takes from the writer's queue after each report, so the writer queue never fills and silently drops reports. That would break the equality between the counts. This is why I prefer counting over trying to compare report contents or sleeping for a fixed time.

Edge cases: both queues must be emptied at open so the counts start aligned. A node that stops, fails or is removed must wake waiting drains, so `stop`, `scan` and the read-failure path call `wakeDrains`. A missing lock on a command node gets a diagnostic and commands go unlocked. Tests should pin down that a drain returns only after earlier reports are routed, that it is bounded by the timeout, and that it returns promptly when the node goes away.